When the player goes through a word list, every clip opens a fresh stream on the sound server, and opening a stream costs more than the gap the next unit can wait. Clips should play one after another on one shared stream whenever the sample format matches. A new stream should be opened only when the format changes, and the old one closed. A clip's end should be reported only once it has actually been heard, so the next clip never cuts it short. A stopped clip's samples should be dropped. After a long pause the stream should go back to the server, and resuming should continue where the clip left off.

Right now AudioOutput builds its own QAudioSink in the constructor. It uses a format taken from the stretched audio and feeds it from a QBuffer over the samples. Its end comes from sinkStateChanged, and framesDelivered is simply the buffer position divided by the frame size. AudioPlayerManager::play calls stop() and then creates a new output. So every word opens a new stream on the server and tears it down at the end. That opening delay lands between units of a word. Also, the sink takes a short clip almost at once, so "handed over" and "heard" are not the same moment. If the end is reported early, a next clip started from that report could cut off what the server still holds.

I want the player to own one long-lived stream object, AudioStream, that outputs borrow. AudioOutput keeps its interface. A new constructor takes an AudioStream reference that must outlive it, and the old constructor falls back to a stream of its own, so standalone uses keep working. nameStreams moves to the stream, since that is where the server connection now lives. The player's play() should drop the current clip without closing the stream, which is the job of dropClip. stop() still closes the stream. An output's destructor stops the stream only if the clip was neither stopped nor failed; a clip played to its end leaves the stream open for the next one. I considered keeping a QAudioSink per clip and only fixing the end report, but that leaves the open cost, which is the main complaint.

The stream has to track its own format. If the next clip has the same rate and channel count, it reuses the stream; MP3 and WAV decode to the same PCM and should share it. Another rate or stereo means closing the old stream and opening a new one, not leaving it behind. The finished report must wait for the server to drain the clip, not for the last write. A stopped or replaced clip has to drop its queued samples with its stream, and only the new clip's end may be reported. A pause corks the stream. After releaseAfterMs it closes entirely. Resume reopens it and continues from the frames already delivered instead of resending the start.

The benchmark's voice-like signal and lame encoding probably belong in shared bench support now, which is a side cleanup.

For tests I need helpers that ask the server for this process's stream indexes and cork state; those go in a shared test header. One test plays a clip, records the stream index, then plays a second clip. With the same format the index list must be unchanged. With another format there must be exactly one stream and a different one. Exactly two finishes must arrive, and no stray third after a short wait. A stop-or-replace test runs a 6 s clip and then a 0.3 s one, with and without a stop between them, and expects a new stream and a single finish. The pause test checks corked "yes", then the stream gone, then "no" on resume, with frames delivered past where the pause left off and the full 3 × 24000 frames at the end.

The hardest thing to pin down is "heard to its end". I record the default monitor with parec and play three 440 Hz clips at peaks of 8000, 2000 and 24000. The third keeps the recording's end from cutting the second. I count milliseconds whose peak falls in each of the first two level bands. Each must be above 470 and at most 502 of the 500 ms clip. A cut end would lose what the server held, which I expect to be well over that margin. The test skips without a sound server or without parec.